The generated Hyper-V commands now write a parameter whose value is exactly "--%" in the colon form, -Name:'--%'. The fuzz harness that parses generated commands into parameters rejects any colon parameter, so fuzzing fails on those inputs. It should accept that form and read its value, so these values stay covered.

Parameters walks the parsed hvsim::Command. It checks with FUZZ_CHECK that each element is a parameter without a colon. If the next element is not a parameter, it takes that element's single argument item as the value. With the command builder now joining a "--%" value to its switch by a colon, a fuzz input with such a value trips the !element.colon check. PowerShell reads a free-standing "--%" as its stop-parsing token, which is why the builder uses the colon form there. The harness has to model that form, not just reject it.

I relax the check to is_parameter alone. When element.colon is set, I take the value from the element's own argument and require exactly one item, the same as for a separate argument. A colon parameter never consumes the next element. The fuzz run should pin down that a "--%" value reaches the same parameter name with the right value, and that a following value containing "|" stays a plain value of its own parameter.